The level intro shows the street of houses with the thief walking to a window, but nothing tells the player which house comes next. Each house should have a name board in the road below its windows. The board of the house about to be entered should be lit and the others dark. All the boards should vanish when the intro ends.

Right now EnterLevelIntro places the window sprite and the thief using kIntroPlaces and the level's entry in world::LevelTable, but there is no sign art for the street. I need a new "housesigns" tile sheet in the art catalogue, added through an AddSigns next to AddClues. Then I create one picture per house, kLevelCount in all, with AnimPos set to the house index. Each board is centred under its window using the tile width found by FindImage. If the image is missing, the width falls back to zero. The boards get a shared name, "HouseSign", instead of a pointer slot in the game state. That way LeaveLevelIntro can remove them with KillNamed before RemoveDead, and no extra fields are needed. The unlit boards are tinted a flat grey through their red, green and blue values, and the current board stays at full white.

The lit board has to match LevelTable(form.Level).Level - 1. The test assumes that equals level - 1 for levels 1 through 6, so it pins that assumption. For each level, the test enters ssLevelIntro, counts six HouseSign sprites, checks that only the board whose AnimPos is level - 1 is pure white, then leaves the state and checks that no HouseSign remains.